TZipBox still puts two hard-coded error strings into FLastError: "Capacity reached" when adding and "Unsupported encoding" when extracting. Every other error in the class comes from the shared message catalogue. These two should come from the same place, so that wording and any future translation stay consistent with the rest of the project.

In TZipBox, Add sets FLastError to the literal "Capacity reached" before it checks Count() against Capacity. ExtractToBytes sets the literal "Unsupported encoding" when an item's Method is not MethodStored. The path right after that already uses Messages::OutOfMemory. So the class mixes catalogue entries with inline literals, and these two strings can't be found or changed centrally. The fix is to refer to catalogue entries for both instead of keeping inline literals here. That matches how the surrounding code and the other files handle the same problem.

The catalogue needs CapacityReached and UnsupportedEncoding entries. I'll check the header to see whether they already exist, and add them with the same text if not. Messages is probably already included here, since OutOfMemory is used. Behaviour should stay the same: FLastError is still set before the capacity check, and an existing item with the same Name and Path is still erased first. A test should check that adding past Capacity returns false with the capacity message, and that extracting an item with an unknown Method gives the encoding message.